Plan prices are carried as floating-point yuan, which can drift. An amount like 19.9 can come out slightly off, both when it is shown and when it is compared with the order amount. Plans should carry exact whole-fen amounts, for the plain price and for each IP type. Each should have ready display text next to it, so the UI and order checks agree.

Today the plan the header describes carries "price" as a plain number and "pricesByIp" as numbers per IP type. Both are yuan doubles taken loosely from whatever key the service filled. Any code that formats or compares these values works on doubles, so a service value like '19.9' is at the mercy of binary rounding. I want the plan to hold integer fen: "priceFen" for the price without an IP type, and "pricesByIp" mapped to fen. Alongside them go "priceText" and "priceTextsByIp", with the display string made once from the fen value, so QML never formats money itself.

Here I only rewrite the header comment describing the plan's shape so it names the new keys and units. The preparer, the tests and the payment flow change alongside. Tests should pin 19.9 to 1990 fen shown as "19.9", 48.5 per IP shown as "48.5", and a non-numeric price to 0 fen.